The DB helper only gives out read-committed transactions and has no way to read a single value inside a transaction the caller already holds. The new cash-desk closing and voucher code needs to read values consistently inside its own transaction, and any failure must reach the caller rather than being swallowed.

Today NewTransaction, when connected, always builds a TFbTransaction of kind TTransactionKind::ReadCommitted and starts it. The existing scalar helpers, such as the private Scalar and the public ScalarInteger, run in their own context. So code that wants to check something, for example the latest closing or a running sum, and then write within one unit of work cannot read through the transaction it is holding. The cash-desk closing work needs exactly that: an opening closing re-checks LastClosingId, and there are open-period sums over TBPENZTARFEJ.

I give NewTransaction a kind parameter that defaults to ReadCommitted, so existing callers behave as before. I add ScalarIn, which opens a TFbStatement on the given transaction and returns the first column of the first row. It returns an empty QVariant when there is no row or there are no columns, then closes the statement. Errors are not caught, so they propagate as the header comment promises. A test should pin down three things: a value read through ScalarIn sees the transaction's own uncommitted writes, an empty result gives an invalid QVariant, and bad SQL throws.